Each CLI test file (date, page, colorfile, holidays) carries its own copy of the code that launches the command-line program and collects exit code, stdout and stderr. The copies have drifted in timeout, environment and output type. One shared way to run the program is wanted so every CLI test behaves alike.

Today the date test defines its own CliRun struct and a runCli that starts MEKURI_CLI with "date" prepended, waits up to 30000 ms, maps a crash to code -1 and decodes stdout and stderr as UTF-8. The other CLI tests repeat this with differences. Colorfile and page give the child a private XDG_RUNTIME_DIR so Qt's note about a missing runtime folder stays out of the stderr they check. Page waits 120000 ms. Holidays keeps stdout as raw bytes. The date runner has none of the isolation, so its stderr could probably pick up that Qt note too.

I will move the runner into a shared test header, cli/cli_runner.h, as mekuri::test::runMekuriCli returning a shared CliRun. The date file keeps a thin runCli that only prepends "date", so its tests stay as they are. The shared CliRun needs both decoded text and raw bytes, which is why holidays moves to outBytes. The shared runner probably needs the runtime-folder isolation and a wait long enough for page, and that still needs a look. The QProcess include in the date file may now be unused. Tests should still pin down exit codes and exact stdout and stderr.